The rule for trimming a password is written out twice. Once when a password is stored, and again, with a small variation, when a line-edit field is cleaned as the user types. The two copies can drift apart: a fix to what counts as a leading or trailing blank in one place would silently not apply to the other. Both paths should share one trimming rule and behave exactly as they do now.

Right now `trimmedPassword` walks `begin` forward and `end` backward past any character for which `isBlankOrControl` is true, then returns the middle. `trimField` repeats the same two loops inline. Its only difference is that the backward loop stops at a plain space (QLatin1Char(' ')) when `typingAtEnd` holds. That is, the user is typing at the end of the field and `keepBlanksAtCursor` is set, so a space they just typed is not eaten before the next character arrives. I want the scan in one place, parameterised by that single flag, returning the bounds as a pair. Both callers need indices rather than a string. `trimmedPassword` slices with `mid`, and `trimField` compares the bounds against 0 and `text.size()` and clamps the cursor against them. So returning a substring would not serve `trimField`, and a helper that gives back `{begin, end}` serves both.

The exemption applies only to the trailing loop and only to the literal space character. Trailing tabs or control characters are still dropped even while typing, and leading blanks are always dropped. With the flag false, the trailing loop reduces to the old `trimmedPassword` behaviour. I need `<utility>` for `std::pair`, and structured bindings keep the call sites short. A test should check that `trimmedPassword` strips leading and trailing spaces, tabs and control characters, and that an all-blank input gives an empty string. It should also check that `trimField` with the cursor at the end keeps a trailing space but drops a trailing tab, and with the cursor elsewhere trims both.